The fault-matrix tests for the registration server still drive a bare network manager through the old blocking reply helper. The application now talks to the server through a single client that reports classified failures, so these tests exercise a path it no longer uses. A server that is down shows up only as "status 0" and a registration "404", and a 50 MB answer counts as a registration "200". The tests should use the client the application uses and check how each fault is classified. They should also cover a reply cut off after a whole body and malformed token headers, and a fault left over from one row must not leak into the next.

Today each row logs in through `logIn(&m_manager, …, timeoutMs)`, which posts via `ReplyWaiter::postAndWait` and packs the result into a `LoginOutcome` with `replied`, `status`, `granted` and the raw token header. Registrations go through `JSONdeviceRegister(...).registerDevice(...)`, which returns a bare int. So when the server is down, all the test can say is that the reply had status 0 and the registration gave 404. For the 50 MB fault the registration "succeeds" with 200, because the status arrives before the body and the body is never read. None of that matches how the application reacts now, and the per-call `timeoutMs` argument, sometimes `kReplyWindowMs` and sometimes `ReplyWaiter::kTimeoutMs`, ties the tests to a helper the application is leaving behind.

I will hold a `ServerClient` instead of a `QNetworkAccessManager` and set its window once with `setTimeoutForTesting(kReplyWindowMs)` in `initTestCase`, and likewise for the local client in the down-and-back test. The support helpers `logIn` and `registerNode` take the client, start the request and wait on its finished signal through a `QSignalSpy`. They return a `LoginResult` or `ServerReply`. I could have kept a blocking waiter alongside the client. But the point is to test the same signal-driven path the window uses, and the helpers already reject a signal that fires from inside the call, fires twice, or carries the wrong id. The login after the fault now also runs with `kReplyWindowMs` rather than the longer window. That should be fine because the server has been mended by then, but it is worth watching.

The assertions become classifications. When the server is down, the login's `reply.failure` is `Unreachable` and `credentialsRefused` stays false, so an unreachable server is not mistaken for bad credentials. The registration is also `Unreachable`. For the 50 MB fault, both the login and the registration must report `Oversized`, and peak resident growth must stay under `kMemoryGrowthLimitKiB` as before. The mended login uses `QVERIFY2` with `login.reason`, so a failure says why.

I am adding three rows. One cuts the reply off after 1000 bytes of a whole body, with a registration during the fault. The other two are token faults: one sends the token header twice, and one sends a token with a carriage return, passed as `a%0Db` in the fault arguments. These concern only the login, so `registerDuringFault` is false for them. In every row, the faulted login must not be granted, in rows that register during the fault the device list must not change, and after `clearFaults` the same client must log in and register a node whose stored document equals `JSONdeviceRegister::deviceDocument(node)`.

Edge case: if a row fails between `setFault` and `clearFaults`, the fault stays on the shared server and the next row would see it. So I add an `init()` that calls `clearFaults` before every test function. The faulted registration id still embeds the data tag. For the token-carriage-return row that tag contains spaces, but the registration during the fault is skipped for token rows, and the mended euid is a hash of the tag.

The header comment names the tests elsewhere that judge each fault's outcome. Those names change with the client (`unreachableServerIsNamedInTheError`, `silentServerTimesOutAfterTheReplyWindow`, `unfinishedReplyTimesOutAndIsAborted`, `badLoginRepliesAreClassified`, `failedRegistrationsAreClassified`), and I still need to check that they match the real test functions. The other test file that calls `logIn` and `registerDevice` has to move to the client-based helpers too. Its raw `post` helper keeps a `QNetworkAccessManager` but waits with a spy and `kClientSignalWaitMs` instead of `ReplyWaiter`. The server's help text should now list `token`, `cutoff` and `--ca-out`.